When OK is pressed, the configuration window connects synchronously. A failed login shows only a bare "cannot connect" line, with no server or reason. The connection should not block the window, the error should say what failed, the server tried and the server's reason, and focus should return to the control the user left.

Today the Enter-key test in the window-look suite presses Return on each focusable control and expects the message list to be exactly the CannotConnect text. The connection work is moving off the UI thread into a connector whose end is posted back to the window. That means a key press no longer finishes the flow before the assertion runs. The failure message is also growing: it now carries the server tried and the failure cause after the CannotConnect text. So exact equality has to become a check that there is one message and that it begins with that text.

To wait for the flow, I use the shared RunOkFlow helper with the key press as a lambda, so all suites poll until inFlow() ends the same way. The window probably disables or covers its controls while connecting, so I also assert that focus returns to the pressed target. The test should keep asserting that the busy cursor is gone once every target has been tried.